When a program evaluated through zorhost (eval, run or repl) fails, whatever it wrote to its console before failing is thrown away, and only the failure message appears. Users need that output to debug. It should be printed first, with the failure then going to standard error.

Evaluate calls the plug-in's exec with the source and the names "console" and "result". If exec returns zero, it returns Failed() at once and never touches Variables["[console]"]. The plug-in probably fills the console variable even on failure, so a program that prints and then errors shows nothing of its own output. The fix is to always write ForTerminal(Variables["[console]"]) to stdout first. On failure I flush stdout before calling Failed(), so the console text comes out ahead of the error on stderr when both go to one terminal. The result line is printed only on success, because a failed run has no meaningful result. I keep the existing Failed() path rather than adding a new error printer, so the exit code stays 1.

The usage text says eval, run and repl print console output and then the result. It needs a note that for a failing program the failure goes to standard error. A test should run a script that prints and then throws. It should check that the printed text reaches stdout, that the error reaches stderr after it, that no result line appears, and that the exit status is 1.